The IVF search in the runtime has no way for a host to get approximate results over the rows that are visible right now, with a metadata filter applied. Rows inserted since the last rebuild, deletes and upserts would all need to count, and a host cannot fix this afterward by filtering the results itself without losing rows. Hosts want one read-only call that takes a key, a probe count, a filter and a batch of queries. They also want a probe count that widens on its own until enough rows are found. This ships as a new minor release of the library.

Today the C API offers several searches. zv_index_search_ivf and its batch form probe the lists stored under a key. zv_index_search_filtered applies a metadata filter. zv_index_visible_ids walks the visible rows, delta rows first. None of these combines the pieces. As I read the existing docs, an IVF search resolves each listed id to that id's last base row, so it probably does not consider delta rows, tombstones or upserts. A host with a live write stream gets stale or deleted ids back. Filtering those results afterward leaves slots empty, and it fails most when the filter is selective or many listed rows are gone.

I will add one batch-native entry point, zv_index_search_ivf_current. For each query, every visible delta row that passes the filter is offered first, in the zv_index_visible_ids walk order. After that come base rows from the probed lists, resolved as zv_index_search_ivf resolves them. A base row is skipped if it is deleted, if its id has a delta row, or if it fails the filter. Lists are probed in the same best-centroid order, with ties going to the lower list number, and centroids scoring NaN or <= -1e30 are never probed. The probing is adaptive. The first nprobe lists are always probed. After that, lists are added one at a time while fewer than k rows have been offered, so nprobe 0 means "the fewest lists that offer k rows". I prefer this to making the host guess an oversampled nprobe, because with a filter and tombstones no fixed guess is right. The count is of rows offered rather than rows that scored. A row scoring NaN still counts but takes no slot, so slots can stay EMPTY even when k rows passed. I state this in the header so nobody reads it as a bug.

The edge cases go into the contract. The call returns 0 without writing when nq <= 0, k <= 0, the key is not registered, nlist <= 0, or the centroids cover fewer than nlist*dim floats. With dim <= 0, queries is never read and every score is 0. Negative ids, ids without a base row, and positions outside the stored ids are skipped. An id listed twice is offered twice. Equal scores rank in offer order, so a delta row comes ahead of a base row. Otherwise the call fills k slots per query and returns k.

Other pieces change with it. The work itself goes in the zv namespace beside search_filtered_batch. It scores the delta per query, and in a batch it scores each probed list once for all the queries that probe it, so no list is scanned twice in one call. The C shim forwards to it. The reference model needs a plain one-query version wrapped in its batch helper. ZV_RUNTIME_VERSION_MINOR goes from 1 to 2 because the ABI gains a symbol, while the format version stays at 1.

The differential fuzzer should gain its own op kind. It should draw nprobe from the extremes: INT32 min, -1, 0, small values, values beyond nlist, and INT32 max. It should draw nq from negative, zero, one and larger batches, cap k at times so the widening path runs, and use an unregistered key now and then. The test must pin down that ids and scores match the model slot for slot, including EMPTY slots and the return value, across deletes, upserts and filters.